When a key is typed on a line after an earlier edit on that same line has split it, the scratch copy made for the new edit sits at its piece's start. That leaves no room below it for the line's start, so a later larger read around it, such as reading the whole line, cannot grow the copy and takes fresh memory. Such reads should grow the existing copy instead, so memory does not pile up on long lines that are edited repeatedly.

Right now, when a fresh scratch copy is made, `fresh.base` is put at `_starts[k]` whenever `fresh.capacity >= piecesEnd - _starts[k]`, and at `from` otherwise. The idea is that a larger read around it can grow it in place. After an earlier split on the same line, though, `_starts[k]` is the split point and not the line's start. So the copy has no room behind it for the text before that split. A read reaching back to the line's start then cannot be served by growing it and maps new memory.

Instead, I'll anchor the copy where the whole text would be (base 0) when `fresh.capacity >= _size`. Otherwise I'll centre the requested span inside the capacity, clamped at 0, so there is room on both sides. Piece boundaries are the wrong reference, which is why I'm not just tuning `piecesEnd`. `pos` and `size` stay the same. The test case that types keys and reads megabyte stretches around each key before the whole line should first type one key earlier on the line at Size / 8, check the text still matches the model, and then check that the later reads are still served from the ready copy.